Judging an action category for a posture only needs the loaded category table, yet the judging function takes the whole application object. That means every caller and every test has to build or pass around a full App just to look up four codes, which hides what the judgement really depends on and couples posture judging to unrelated document state. The posture-judging call should depend only on the posture system's own state, while its results stay exactly the same. That includes returning an empty category for invalid codes or a table that was never loaded.

JudgeAc today takes a const App and reads only app.Kembo.AcTable. It parses the four code texts with PostureCodeOf and returns "" if any of them is invalid. It then indexes the table through AcTableIndex and returns "" when the entry is outside 1..4, which covers the all-zero table left when nothing was loaded. The PostureCode overload just forwards. Nothing in it touches Doc or any other part of App, so the App parameter overstates the dependency. The same is true of ValidateValue, which only needs the item table and is getting the same narrowing.

I'll change both overloads to take a const KemboState&. I considered passing the AcTable array itself, but that would expose the table's type and size in the header. Passing the Kembo state keeps room for it to use the loaded flag later and still reads naturally as app.Kembo at each call site. PostureCodeText still needs App because it reads Doc.ItemTable[7].NCode, so it keeps its signature and passes app.Kembo through. The body of JudgeAc stays the same apart from reading kembo.AcTable, so the behaviour should not change.

Every caller has to switch to app.Kembo: the report, the tablet edits, ReJudgeAc, the sample filler, and the Qt and gtest suites. The header declarations change to take the Kembo state, and their comment about returning "" for invalid codes stays as it is. In this test file every JudgeAc call becomes JudgeAc(app.Kembo, ...) with unchanged expectations. They should keep pinning down table lookups for specific codes, that the work code is ignored in the PostureCode overload, that numbers compare by value (" 3", "3.0", "0.3e1" and similar), that malformed codes like "1a", "nan" and "inf" give "", and that a default-constructed App, whose table was never loaded, judges nothing.